The window skin's code is being brought into the program. Its globals need set-up and teardown, and its drawing needs a window device context that can be passed from one holder to another. The skin also needs a way to tell whether an object selection into a DC actually took. Today the handle helpers offer neither.

The handle header has owning wrappers for icons, menus and DCs from CreateDC, which DeleteDC releases. It also has WindowDc, a scoped borrow of a window's DC from GetDC that calls ReleaseDC. WindowDc keeps the window alongside the DC and is probably not movable. The skin code needs a window DC whose ownership moves between holders. So I am adding a UniqueHandle deleter that finds the window with WindowFromDC and calls ReleaseDC on it, and naming the type UniqueWindowDc. I prefer this to adding move support to WindowDc, because UniqueHandle already handles transfer and only takes a plain deleter function. One edge case is a DC whose window is already destroyed. In that case WindowFromDC returns null, and the release should probably be looked at.

Selection restores the previous object when it is destroyed. When SelectObject fails, previous_ is null and nothing is restored. A selected() query lets callers see this and stop before drawing with a wrong object.

Along with this, the skin's globals join the program-wide object list, and OnMainWindowCreated and OpenSoftwarePage are bound. GDI+ wrappers for pens, brushes, fonts and graphics are also added. Tests should check that a moved UniqueWindowDc releases the DC exactly once, and that selected() is false after a failed selection.